Resetting all masters between runs leaves several global caches and masters holding state from the previous run. The same is true of the container spec data when containers are resynced. Stale entries then leak into the next solve and skew results. Every such global should start fresh on reset and resync.

Right now resetAllMasters clears only theTMaster, theDMaster, theDDMaster and theArtMaster. The other global masters and the memo tables in the solver recipes and stacks keep whatever the last run put in them. ctrMasterSync only reassigns theCtrTemplate to a default Ctr, so anything derived from container specs stays stale after the specs change. The fix is to reset every global alongside the existing ones: theUeMaster, theEMaster, theEyMaster, theTTMaster, theEdMemo and theD6Memo. Each gets clear() or reset(), whichever its type provides. I have to check that each really exposes that method.

For ctrMasterSync, I want theCtrSpecMaster rebuilt from current data before the template is reset. I put the rebuild first because constructing a Ctr probably reads spec data, though I still need to confirm that. A test should run two different inputs back to back and check that the second result matches a cold run. It should also check that the spec-derived values refresh after a sync.